When the cursor is over an 8-bit grey frame, the pixel readout shows only the R, G and B of the drawn colour, not the stored sample value or its modality value. This holds for MONOCHROME1 too. Users need the real stored value and the rescaled value, as other grey frames show.

Today `Render` treats 8-bit frames as bitmaps. It clears `m_samples` and fills `m_pixels` from `BitmapToRgbRows`, so `PixelInfo` has nothing left but the RGB triple. The stored value is not kept. The frame is still drawn through a palette of greys, reversed for MONOCHROME1, so I can rebuild the stored value by inverting that palette. I do this instead of keeping a copy of the raw samples for every frame, because the palette is already in the `BitmapInfo` when the frame is rendered. I add `FindGreyLevels` to build a 256-entry `m_greyToStored` table holding -1 for levels no entry maps to. If any entry has R, G and B that differ, or if two entries map to the same grey, the palette is not a one-to-one grey ramp. In that case I clear the table and let `PixelInfo` fall back to RGB. I also clear the table whenever the image is not single-sample with 8 bits allocated.

`PixelInfo` then looks up `rgb[0]`. It prints "Stored" followed by "Value" using `m_settings.ToModality`, and the unit when one is set. The test renders both the grey-8 and MONOCHROME1 samples and checks that the readout gives the raw Pixel Data byte as the stored value at several positions.